When the GL driver behind the HAL backend cannot allocate what it is asked for, such as a texture, a vertex buffer, or the back buffer on resize, the backend carries on as if nothing happened. Callers get no failure. Data whose upload failed can count as already uploaded, so later draws do not retry it. The driver's complaint is not surfaced usefully. I want each affected call to return D3DERR_OUTOFVIDEOMEMORY, the cause to be reported on standard error once rather than on every call, and the same data to draw correctly once memory is available again.

Today several backend entry points give no sign of failure. The backend's `clear`, `readBackBuffer` and `writeBackBuffer` return void. The test fixture's `draw` helper also returns void and drops the HRESULT that `drawTriangles` produces. Nobody, whether the device or a test, can tell that a texture or buffer upload was refused. The texture and vertex caches key on id and version, so a refused upload may already be recorded as current. After that, the next draw with the same id and version skips the upload and uses an empty or stale GL object.

I plan to make every GL allocation point check for a driver error right after the allocation, then return D3DERR_OUTOFVIDEOMEMORY up the call chain. The cached version should be recorded only after a successful upload, so a refused upload leaves the cache marked stale and the next call tries again. That explains the interface change in the backend header: `clear`, `readBackBuffer` and `writeBackBuffer` return HRESULT, and `present` is declared there returning HRESULT too. On the device side, initialisation wraps `applyPresentation` in an out-of-memory guard. The remaining device call sites need a look so they pass these results on.

I could also make the test helper assert on the result internally, but returning the HRESULT from `draw` is simpler. Each test can then state exactly which result it expects.

For the log, GL reports error codes, not causes, so a real refusal can surface as GL_INVALID_VALUE as well as GL_OUT_OF_MEMORY. I want one line per distinct error code on standard error, not one per failing call, so a renderer that keeps retrying every frame does not flood the output. That means remembering which codes have already been reported.

Driver failure cannot be provoked on demand, so the test goes through a test hook, `SetHalAllocationsFail`, which makes HAL allocations fail while it is on. The test first clears. It then draws a textured quad and expects the texture to fail. Next it draws untextured and expects the vertex buffer to fail. It draws a second time to prove the buffer was not marked uploaded. Finally it checks that `writeBackBuffer` and a resize to 16 by 16 also fail.

With the hook off again, the captured stderr should contain the "HAL: OpenGL reported GL_INVALID_VALUE" message once and only one newline overall. After a successful resize back to 8 by 8, the untextured draw should succeed and colour the first pixel green. The textured draw should now succeed too. A `writeBackBuffer` of white should land in the last pixel. Together these pin down the per-call failure, the single log line, and the retry of the refused data.